Two small tidy-ups in the command-line commands. The helper that formats a file offset as "0x…" lives with the image-table loading code, even though it is a general hex-formatting routine. It belongs with the other hex helpers so other code can use it without pulling in the table loader. Also, export and import each carry their own copy of the "use --format if given, else pick json for a .json name, else csv" rule. That rule should live in one place so the two commands cannot drift apart. Output must not change.

Today `identify` prints the record base and table location through a free `hexNumber` declared next to `loadImageTable` and `printable`. It keeps the value's low four bits, shifts right by four, and returns "0x" plus uppercase digits. That is a plain hex formatter with nothing table-specific about it, and the hex module already holds `toHexText` and `fromHexText`. So I'm moving the function there unchanged. Changing the digit loop would change printed output, so I leave it as is. The call sites in `identify` then use `HexFunctions::hexNumber`, and this file includes HexFunctions.h. I still need to grep for other callers of the old declaration, which would probably break once it is gone from the loader header.

`exportTable` and `importTable` each start with the same three lines. They take `options.format`, and if it is empty they choose "json" when the name ends in ".json" and "csv" otherwise. Export looks at `options.output` and import at `options.table`. I'm pulling this into a small function in the anonymous namespace that takes the given format and the name. That lets `format` become const in both commands. The validation against "csv" and "json" stays in each command, because the usage message names the subcommand. An empty name, or "-" for stdout, has no ".json" suffix and still falls back to csv, as before. An explicit format still wins over the suffix.

Tests should pin the `hexNumber` output: 0 gives "0x0", and a larger value gives uppercase digits, matching the header's example "0x1C15A08". They should also cover the format choice for export and import with a .json name, a .csv name, "-", and an explicit --format that overrides the suffix.